The CSV reading-rule tests only check loadCsv in its default form. The engine can now read through other scanning ways, split into parts and run on several threads. Those paths need the same row and field splitting checks, so that a wrong split on any of them shows up in the ordinary unit tests.

Today the CsvReading parameterised test calls loadCsv with only the input and the US regional settings. It compares the listed cells and the row count with the expected case. The engine now takes EngineOptions that pick a scan way, a thread count and a minimum part size. The fuzz target compares those paths with the plain reading, but the hand-written line-end and quoting cases never run through them. A bug that moves a row boundary at a part cut would only be caught by fuzzing or by the payload tests. Sibling tests are being given a shared testing::everyEnginePath() helper that yields a name and options. I will use it here too rather than list option combinations by hand in this file.

For each path I load the same input with path.options and expect the same cells and row count. I stream path.name into each failure message so a mismatch shows which path broke. The default-call checks stay as they are. The real risk is a line end, or a quoted newline, that sits right at a part cut.